This source file, and several others in the library, do not follow one formatting style. Some lines run well past the width of the rest of the code. Short functions and whole switch cases are crammed onto single lines, and other places write the same constructs out in full. This makes the code harder to read and review, and any later run of the formatter will bury real edits under layout noise. I want these files brought into one consistent layout, with no change at all in how comparisons, common-type resolution or error messages behave.

The comparison code here works as it is. It holds the kIntegerCommon table for mixing integer types, helpers such as pair_is, order, from_sign and require, and then ToTwoValued, ToShortCompare, GetCommonType, CompareEncodedValues and TVODVariant::Compare. The problem is only layout. Each row of the integer table sits on one very long line. The RaiseVOD calls, with their message and arguments, run to the end of a line. Short helpers are written as one-line functions, and most switch statements put several case labels and the return on a single line. Other parts of the project already write these things out in full, so the style is mixed.

I am treating this as a whole-file reformat to the project's formatter style, not as hand edits. The same kinds of lines appear in the variant file, the cast code and the type table: one-line SetAs setters, packed case labels in FixedDataSize and int_value, and trailing comments with uneven spacing. Fixing one file and leaving the rest would just move the inconsistency somewhere else. So every long line gets wrapped at the column limit, with continuation lines lined up under the opening bracket, or indented four spaces where the break falls right after it. Function bodies go on their own lines, and each case label gets its own line with the statement below it.

The integer table is the one place where I considered stepping outside the formatter, for example by turning formatting off around it to keep the 7x7 grid easy to read. I decided against it. Once the formatter owns the file, exceptions like that tend to pile up. The table reads well enough with each row wrapped onto two lines, and the comment above it still explains rows and columns. What matters is that every entry keeps its row and column position. The wrap points vary from row to row, so I need to check each row entry by entry, not by how it looks.

The switch statements need the same care. Where labels fall through together, they must stay grouped after the split: bftChar, bftVarchar and bftBytes share the ANSI compare; bftSignedInt32, bftDate and bftTime share the 32-bit read; bftDouble and bftCurrency share the 64-bit float read. In ToShortCompare, cmprLeftNull must stay with cmprLower and cmprRightNull with cmprGreater. If a label is dropped or joined to the wrong group, the code still compiles but behaves differently. For the RaiseVOD calls, only the position of the arguments moves. The codes 30053, 30047 and 30044 and their format strings stay exactly as they are, and nothing new is inserted between a condition and the statement it guards.

I leave the rest of the code alone even where I might question it. This includes the final default branch of CompareEncodedValues that calls RaiseVOD without a return, and the comment about a value turning into an empty, and so NULL, string. Changing either here would mix a behavior change into a layout-only change. The includes and namespace lines stay as they are.

For testing, the existing comparison and common-type tests should pass unchanged. That is the main evidence that nothing moved. What really pins this down is running the formatter over these files and checking that it produces no further changes, ideally as a check in the build so the style does not drift again. A quick extra check is to compare the compiled output, or at least the token stream of kIntegerCommon, before and after, to confirm the table values are identical.